The list of names that mean standard output or standard error (/dev/stdout, /dev/fd/1, /proc/self/fd/1 and the fd 2 forms) is written out by hand in more than one place, among them the `--vcd` check. One shared definition should be used everywhere so these places cannot disagree.

Today `standardStream` compares a name against the three stdout spellings and the three stderr spellings. The `--vcd` option parser repeats the stdout three on its own to reject standard output, since that carries the report. If a spelling were added to one place and not the other, `--vcd` could accept a name that actually writes into the report stream. I am putting one classifier next to `OutputFile` in the tools library. It returns 1, 2 or 0, so both callers can use it: `standardStream` switches on it, and the parser checks for 1 and still treats "-" as stdout on its own. The visible spellings and the behaviour stay the same. Other places that might hard-code the same names still need a look.

In the VCD symlink test, I am also parsing the dump once into a `Vcd` value and checking both problems and the change count (27) on that value, rather than parsing twice. Tests should pin that each of the six spellings maps to the right stream, that any other path gives 0, and that `--vcd /proc/self/fd/1` is still refused.